When a pool member image is missing, teskarctl discover and teskarctl mount only report the member as MISSING and refuse. The user is left with nothing, even though the members that are present still hold most of the data. I want a way to mount what is left, read-only, so people can copy off the files they can still reach. The refusal should also tell them this option exists, so they don't conclude the pool is lost. Reading a file whose data lay on the missing member should fail clearly and should not return wrong bytes.

Today, discover on an incomplete pool exits with code 2 and prints the report with a "member[1]: MISSING (400 MiB)" line. Mount on an incomplete set exits with 1, prints the same report and writes "teskarctl: member set is incomplete" to stderr. Neither says what the user can do next. The fix comes in two parts. First, after the report, print one hint line that gives the count of missing and total members, names "teskarctl mount -o degraded <drive:> <seed.img>" and "mount -o degraded", and warns that files with data on a missing member cannot be read. Second, accept a degraded option that is handed through to teskar-mount. I'm keeping the hint as its own writer beside write_discovery_report so the report text stays unchanged and the existing report() helper in the tests still builds the prefix. The hint only prints when at least one slot is not found.

For the option, degraded has to force read_only in the mount-option parser. A degraded mount must never write to the surviving images, so it can't depend on the user also passing ro. teskar-mount then opens the images through a separate degraded open path, and only for v4, v5 and v6 images. v3 and raw images get an Unsupported error. I'm not folding this into the normal ReadWrite/ExclusiveReadOnly switch, because a degraded open is a different loader and not just another access mode. Once serving starts, teskar-mount prints one line per missing member.

The tests need to pin down several things. The hint appears after the report with the exact counts, for example 1 of 3 from discover and 1 of 2 from mount. With -o ro,degraded and only m1 present, teskarctl passes "-o ro,degraded K:" and the canonical m1 path through unchanged, and passes the child's exit 3 back as "exited before becoming ready". A plain mount of an incomplete set is still refused. In the mount-helper test, a degraded mount shows up as ro in the mounts line, still shows note.txt, and refuses to create a new file. The options test checks that degraded implies read-only in any order, and that "degraded=1" is named as unknown.